Decoding install script records costs more than it should, and the way each result is built is looser than it needs to be. Every decoded record (variables, strings, product data, requirements and the various text records) is copied once more just to be returned, so all of its strings are duplicated for nothing. The record also ends up in the result through an implicit conversion instead of being placed as the type the decoder just built. Decoding should hand back exactly the record it produced, without copying it again. The fields, record types and failure messages must stay as they are.

Today `decodeRecord` reads each payload through a `Cursor` into a local record: `TextRecord`, `VariableRecord`, `PageSwitchesRecord`, `StringRecord`, `LanguagesRecord`, `GradientRecord`, `AccentColourRecord`, `ProductRecord` or `RequirementsRecord`. It then returns `R::success(v)`. That passes an lvalue, so the record is copied into `TypedRecord` and perhaps copied again inside `success`, depending on how that takes its argument. For `ProductRecord`, which holds several strings including the two launch files, and for `RequirementsRecord`, that means several heap copies per record for nothing. On top of that, the active alternative of `TypedRecord` is picked by the converting constructor from whatever `success` receives, not named directly. I probably need to check whether `success` is generic enough that this could go wrong.

I want one small local helper that builds a default `Result<TypedRecord>` and emplaces the alternative `std::decay_t<X>` from the forwarded argument. Then every success branch becomes a single move and the alternative is spelled out. I could instead change `R::success` to take an rvalue, but that is shared code used for other result types, and it still would not choose the alternative explicitly. Adding `std::move` inside each `R::success(...)` call only fixes the copy, and only if `success` happens to forward. Keeping the helper in an anonymous namespace keeps it private to this file. I need `<type_traits>` for `std::decay_t`.

The helper relies on a default-constructed `Result` counting as success, with no error message set. I have to confirm that in the `Result` definition before I depend on it. If it does not hold, every record would decode as a failure. The `TextRecord` branch sets `t.type` before the move, so the record type survives. `PageSwitchesRecord` and the colour records are probably cheap to copy anyway, and moving them does no harm. The failure paths through `truncated(...)` and `R::failure` for unknown types are left alone, so the messages stay identical. Cases 3 and 4 and the others not handled here still take the existing paths.

A test should decode one payload of each handled type. It should assert that the result is not an error, that the variant holds exactly the expected alternative, and that every field matches, including `pages`, the `ids` vector and the text record's `type`. It should also feed a truncated payload and an unknown type, and check that the same error text comes back as before.